A DXF SPLINE entity and a hatch boundary's spline edge each parse knots, weights, degree, control points and fit points with their own nearly identical switch. Only the degree and weight group codes differ. Any fix to one can miss the other. Both should go through one shared piece of parsing with unchanged results.

Today Parser::spline switches on g_.code after common(e). It handles 70 for the closed flag, 71 for the degree (clamped to 0 .. 1<<16), 41 for weights, 40 for knots, and 10/20 and 11/21 for control and fit points. HatchBoundary::takeEdgeGroup repeats this for spline edges, using 94 for the degree and 42 for weights. I'll write one function that fills a SplineDef from a Group. It takes the degree and weight codes as parameters and returns false for any group it doesn't own. The entity loop then continues when either common or this function takes the group, and deals with 70 itself. The closed flag belongs to the entity, not the SplineDef, so it stays in the parser.

Passing the two codes is simpler than an enum of contexts, and the header can document 71/41 versus 94/42. The hatch path ignores the return value. That keeps its current behaviour, because it already answered true for unknown codes such as 73, 74 and the counts. Order matters in the entity loop: common(e) still runs first, as it does now. Tests should check that a SPLINE and a hatch spline edge still give the same degree, weights, knots and points as before. They should also check that 20 or 21 arriving before any x value is dropped, and that an out-of-range degree is clamped.